The game program is tied to SDL. Its event handler, its modal boxes and its replies from other threads (the bring-to-front request, the help-not-shown notice and the poster's replies) all deal in raw SDL_Event values and in event types the program registers for itself. The program should depend only on a host interface and on the game's own input events. That lets it run on another host, or under test, without SDL. Work posted from other threads must still run on the game thread, and it must keep working while a modal box is open. Closing the window during a box must still go to the box to answer.

Today DesktopHost hands every SDL_Event to one handler. The exceptions are quit handling and the case where a ModalScope is open, when the innermost modal handler gets the event instead. GameProgram registers its own SDL user event types and compares event.type against them. The poster and the ImGui layer also read SDL structs directly, including scancodes, KMOD masks and SDL_BUTTON values. Because of that the program cannot be separated from SDL. The host interface it needs (an event handler, modal push and pop, quit requests, posting work from other threads) has to become an abstract ProgramHost, and the events it delivers have to become the game's own InputEvent.

The cross-thread path is the delicate part. If the program stops registering SDL events, something else has to wake the blocking wait when another thread has a reply ready. I'll have the host register a single wake event in its constructor, so the clock-taking constructor becomes out-of-line and the default one delegates to it. PostFromAnyThread puts a std::function on a mutex-guarded deque and then pushes the wake event. The event carries no payload; it only ends the wait. RunPosted takes items off the queue under the lock but calls each one outside it, so work that posts more work does not deadlock. It keeps going until the queue is empty. That is why several queued items, or an extra wake event arriving after they have been run, cause no harm. SDL_RegisterEvents can fail and return (Uint32)-1, and RunPosted must then never claim an event. Dispatch checks quit_ before RunPosted, so once the program is closing, posted work is no longer run from Dispatch.

In PumpModal, posted work must also run while a box is open, so the wake event is checked before anything goes to the modal handler. A modal handler now receives InputEvent, which means SDL_QUIT has to become an explicit CloseRequested for the box. When the event queue fails during a blocking pump, the box gets the same CloseRequested, just as before. Anything TranslateEvent does not map now counts as nothing and is dropped without calling the handler, where before the handler saw every event. ModalScope leaves this file and is replaced by the PushModal/PopModal overrides. The scope object itself probably moves onto ProgramHost.

A test should check several things. Work posted from another thread runs on the pumping thread, in the order it was posted. Work posted during a modal pump runs and is not passed to the box. SDL_QUIT reaches a modal handler as CloseRequested. Untranslatable events reach neither handler. Posted work is not run once quit has been requested.